The vrxtool subcommands each register themselves through a static initializer, a numeric order and a lambda holding shared argument storage. Each one also prints and returns its own failures. The result is hard to follow, and shared behaviour is hard to add consistently across commands. The `vrxtool pack` command should fit the same structure the other commands are moving to, so its failures are reported like every other command's. When packing fails, the message should name the file that actually caused the problem. Today it always blames EXE, even when FIRMWARE or the key is at fault. The command line itself must not change.

Today the pack command lives in a `const bool registered = RegisterCommand(80, ...)` initializer. The lambda builds the CLI::App subcommand, binds options into a `std::make_shared<PackArguments>()`, and returns a closure. That closure calls `vrx::PackFirmwareFile`. On a non-OK result it calls `PrintError(executable + ": " + PackErrorText(result))` and returns `kExitFailure`. Two things bother me. First, the ordering and lifetime depend on a static initializer and a shared_ptr captured by a closure. Second, the failure text is built locally and always prefixed with the executable path, whatever went wrong.

The image, program and lcd-test commands are becoming classes that derive from `Command`. Each provides Name, Summary, Footer, AddOptions and Execute, and raises `CommandFailure` instead of printing and returning. I want pack to follow the same shape so the central dispatcher owns error printing and exit codes. The options become members of a `PackCommand` class, and a `MakePackCommand` factory replaces self-registration. I prefer that to keeping the `RegisterCommand` numbers, because the set and order of commands then sit in one explicit place. That place still has to list the factory in the position pack used to take; that is a change outside this file. For the message, I move the wording into `vrx::PackErrorMessage(result, firmware, executable)` in the library. It gets both paths, so it can probably name the right one. That function still needs writing or checking.

The name, summary, footer, positional names and the required `--key` stay word for word, so `--help` output should not change. Tests should cover several things. A successful pack must exit with `kExitOk`. Each failure code must exit non-zero with exactly one error line on stderr. That line must name FIRMWARE or EXE as appropriate. Omitting any required argument must still be rejected by CLI11.